The exact-duplicate scan has its own job handle. It carries its own cancel, finished and wait logic, plus its own queued delivery of events to the consumer. Batch compression and other long operations solve the same problem with separate code. This duplication makes the cancellation guarantees easy to get subtly wrong and hard to keep consistent. The duplicate scan should use the shared background-job mechanism the project uses for such work. Its contract must stay the same: events arrive in order on the consumer's thread, and none arrive after cancel. The sheet and tests should adapt to it.

Today DuplicateScanJob is a value handle wrapping a shared Control. The Control holds a stop_source, a cancelled flag and a mutex/condition_variable pair for "finished". startScan detaches a std::thread that runs findExactDuplicates. Its sink posts each event through QMetaObject::invokeMethod to a QPointer'd context. The post is made under the mutex so that nothing is posted after cancel() returns, and the cancelled flag is checked again on the consumer's thread. That careful logic is exactly what a generic job type should own once, rather than each service re-deriving it.

I'm replacing the class with an alias to Job<DuplicateScanEvent> from BackgroundJob.h. startScan then becomes a thin call to DuplicateScanJob::start, which wraps findExactDuplicates with the job's sink and stop token, parents the job to the given QObject, and passes BackgroundJob::AfterCancel::drop. Drop fits because, unlike compression, there is nothing a consumer must still learn after cancelling a scan. Returning a QObject pointer instead of a value changes ownership. The handler is no longer passed in but attached afterwards with onEvent(context, …). I'm assuming the job queues events, so attaching right after start loses nothing; that is worth confirming in Job.

DuplicatesSheetView must hold a pointer, null-check it in cancelScan, and deleteLater the job on finished. The exact-duplicates test should still pin down that after cancel() and waitForFinished, processing pending events does not raise the count. It now owns the job through a unique_ptr with a null parent.